Start builds the ProcessSetup it passes to setupProcessing entirely inside itself, so nothing outside can see exactly what a plug-in is told. Tests and callers need that set-up without a live plug-in, for example to confirm real-time mode, sample size, block size and rate.

Right now PluginInstance::Start zero-initialises a ProcessSetup and sets processMode to kRealtime, symbolicSampleSize, maxSamplesPerBlock and sampleRate from its arguments. It then calls setupProcessing, setActive(true) and setProcessing(true), returning false if either of the first two does not return kResultOk. The set-up only lives inside that call. I will move its construction into a static MakeSetup(sampleRate, maxBlock, sampleSize) declared in the header and have Start call it. Making it static, with no instance state, means it can be checked without loading a plug-in or touching mProcessor or mComponent.

I am not building a second copy of the set-up elsewhere. That would let the set-up a caller checks drift from the one Start really sends. Start's order of calls and its failure returns stay the same. A test should pin down that MakeSetup returns kRealtime and passes the three arguments through unchanged, with the rest of the struct zeroed, for both 32- and 64-bit sample sizes. Other callers are probably not affected, but it is worth a look.